Entering the edit screen and entering the audition screen each repeat the same steps for switching the soft-key page set and row map, selecting the pattern row and showing page 0. Any fix to one copy can be missed in the other, so the two screens can drift apart. Both should share one sequence and keep behaving as they do now.

In APatternModeController, EnterEditScreen points pageSet_ at editSet_ and sets rowMap_ from PatternRows::EditMap(). It then sets selectedIndex_ to PatternRows::kPatternRow, selects that page property, shows soft-key page 0, refreshes the pattern view and track lights, and broadcasts kMessageModeChanged. EnterAuditionScreen assigns auditionSet_ and AuditionMap() and then repeats the same selection and page-0 steps. Its tail probably matches the edit screen's refresh-and-broadcast steps too, but I need to confirm that before I merge them.

I'll move the shared steps into one private member that takes the page set by reference and the row map by value, and declare it in the class header. Each screen keeps its own steps that come first, such as SetEditing, ShowScreen, ForceLoad in edit and disarming recording in audition, then calls the helper last. The order of the shared steps must not change, because the pattern row has to be selected before page 0 is shown. A test should enter each screen and check that the right page set is active, the pattern row is selected, page 0 is shown, and the mode-changed message is sent exactly once.